The error messages from the compression pipeline are hard-coded Chinese strings built inside each component. This includes the failure messages in this file's mozjpeg PPM preprocessing. The command-line tool and other front ends cannot show them in another language. These messages should be translatable in one consistent way.

At present, writePPM reports failures with literal Chinese text. If makePPMData returns nothing, it reports "mozjpeg 输入预处理失败：无法生成 PPM". If the scratch file cannot be written, it concatenates the same prefix with `reason`. Either way the result is wrapped in `CompressionPipelineError::backendExecutionFailed`. Building messages by concatenation fixes both the language and the word order. Other files are moving to a shared `CompressionMessage` catalogue, so I'll switch to `CompressionMessage::text` with an identifier plus arguments, `ppmNotMade` and `ppmFailed` with `{reason}`. That probably lets the CLI later map a stored message through `CompressionMessage::translated`, instead of translating at construction time.

I need `ppmNotMade` and `ppmFailed` to exist in the catalogue with the same wording as today, or the default-language output will drift. A test should check that both failure paths still produce the same text. It should also check that `reason` is substituted in the right place and that the failed path still closes and removes the partial file.